The terminal's dispatch link is fragile in several ways. A server that starts sending packet types the terminal does not know can make it drop the link, when those packets should be acknowledged, logged and ignored. Ending a link while a connect hangs, for example against a server whose accept queue is full, waits out the system's connect timeout, which can take minutes. A late stop aimed at a link that was already replaced can tear down the new one. Hosts given as IPv6 addresses must work too, and when a name resolves to several addresses, every address should be tried in order. These failures strand drivers offline.

As I understand the packet socket today, a connect runs to completion on whatever thread called it. A stop waits for the connect to finish and then closes whatever it produced. Stop also takes no notion of which link it is aimed at. The listener decides to stop after it sees a drop, and if a login has meanwhile connected again, that stop lands on the fresh link. On the receiving side, a packet type outside the known set probably either counts as a broken frame or gets queued as a command. Neither is right for a server that adds types: it should receive an acknowledgement, and the terminal should carry on.

The fix I have in mind makes the socket's state observable and addressable. A snapshot from state() carries a connecting flag and a link id. Then stop() can interrupt a connect in progress instead of joining it, and stop(id) only acts when the id still matches the current link, returning whether it acted. I prefer an id over making the listener re-check is_running(), because that check races with the reconnect. The id also covers the "stopped" id: a plain stop() bumps it. So neither the id before the stop nor the one after can reach a later link. The test pins both old ids as refused, confirms that the new link still echoes "still up", and then checks that stop with the current id does close it.

For the connect interruption, the test needs a server whose accept queue stays full. I ask the dispatch test server for that with a full-queue option and connect with a time-out of 0, so that only the stop can end the connect within the test's lifetime. Both forms of ending run through the same body: the plain stop(), and stop(state().id) taken while connecting. Each must return well within a 20-second safety limit. The connect must return 0, and afterwards neither is_running() nor connecting may still be true. A helper polls state().connecting so that the stop really lands mid-connect and not before it.

For unknown types, a scripted server sends a mix of types around one real order. The test checks that the link keeps running, that pop_command yields exactly the order, and that nothing else is queued. Through a log capture it also checks that types 0, 42, 102 and 255 each appear in the log. Type 42 must appear only once, so a repeated unknown type does not flood the log. I match "type N " with a trailing space, so that "type 42" is not confused with longer numbers.

For IPv6 and multiple addresses, the resolution should become a virtual resolve() on tcp_socket that returns an owning address list, with the connect walking every entry. A test subclass can then chain a refused address ahead of a live one by linking two getaddrinfo results. freeaddrinfo walks the whole chain, so the spliced list frees correctly. The refused port comes from a server that was started and then shut down. When the machine has an IPv6 loopback, I put ::1 first, so the walk also crosses address families. The check is that connect returns 1 and that the live server logs "connected". A separate test connects over ::1 directly and skips cleanly where there is no IPv6 loopback.

Other code has to follow. The test server and the HTTP peer need a host option. The HTTP client must bracket IPv6 hosts in URLs, and settings parsing must accept "[::1]:port". The controller's listener has to pass link ids and leave a connecting login alone. A second login_reg while one runs should be ignored, because the two would share the login connection and the first one's end would stop the second.